Long point lists convert on at most two threads. The driver shares a block's rest with one second reader, so extra cores sit idle, and the sharing logic is woven through the main conversion loop, where it is hard to follow and test. I want the untraced conversion of runs of usual lines spread over a configurable number of workers. The photoplot bytes, exit status and messages must stay exactly those of a single-threaded traced run, whatever the list contains. A failed write should also stop citing a list line number that no longer means anything.

Today `write_photoplot` carries a whole sharing protocol inline. `BlockSharing` tracks a split point, a `share` in 64ths that drifts between 8 and 56 toward whichever side finished first, and flags for bytes that are `unwritten` or `in_flight`. It also holds a spare output buffer that the driver swaps in when it takes the second thread's lines over. `share_block`, `take_shared_part`, `settle_writes` and `must_settle` all thread through the loop. Only a block's rest of at least `shared_block_minimum` bytes is shared, and only with one `SecondReader`. So there is one extra thread at most, and the ordering rules for who writes what, and when, are scattered across four helpers and the loop itself.

The cause is structural. Parallelism was bolted onto a loop built for one reader, so it cannot grow past two. I would rather move the parallel reading and ordered writing of usual lines into a pipeline component of its own, `ParallelConversion`, started with a `ParallelSettings` carried in `RunSettings`. The loop then asks it to convert a run of usual lines from the stream's position and gets back how many it took. Zero means the next line is not a usual one and the general road handles it. Extending `BlockSharing` to N threads in place would multiply the spare buffers and flags, so I am not doing that. The component can own its buffers, and `Workspace` drops `spare_output`, `second` and `sharing`.

Tracing stays single-threaded, because each flash has to be followed by its trace line. I keep a small `convert_traced_lines` that reads a batch with `read_fast_points` and writes each point with its trace. I size the batch by `lines_per_batch` rather than the old local constant of 64. `write_point` now writes through `write_flash` with the record's x and y. The loop only tries the usual-line path when the columns are 1, 2 and 3. It breaks on an output error before looking at the count.

Ending is the delicate part. Workers may hold converted bytes that must reach the output in order before `finish_points` writes its tail. So `finish_parallel_conversion` goes at the end of `write_photoplot`, and again in `convert_point_list` before the flush. A failed point returns early with bytes still pending, so the second call has to be harmless after the first. I still need to check that the component allows that. The old `init_second_reader` and `stop_second_reader` calls go away. A Ctrl-Z, a NUL, a bad point or the list's end can fall inside any worker's part, and the component must drop or keep lines exactly as the lone traced thread would.

The write-failure message currently names `input.line_number`. With several workers and buffered output, where a write fails depends on the buffers, not on the list. I drop the line from that message and keep the path, the error text and the outcome.

Tests need to pin down that any worker count gives the file, status and messages of one thread. Tiny parts should put boundaries every few lines, and long parts should fill buffers with short lines. Lines should cross block ends, and other shapes, faults, Ctrl-Z and NUL should sit near the part and block seams. To see the bytes written before a failure, the test helper should optionally convert into a FIFO where the system has one. That suggests sharing the fuzz harness's scratch-file helpers. `rewound_contents` should read in blocks, since the converter's streams are probably unbuffered.